The helper functions in the data-image and number module do not follow the project's naming style. Member functions such as runCommand, afterPortSettings and setPanel start with a lowercase letter. Free helpers such as SetProtocol, ResetDataImage, CommSettingsTextOf, NumberPattern, FormatDecimals, Val, RoundHalfEven and CInt start with a capital, so the mix makes call sites read unevenly. Please rename these helpers to the lowercase-first style and update every caller and test. Behaviour must not change: the same inputs should give the same numbers, patterns, formatted text and checksum lengths.

Today the header declares these helpers in PascalCase: SetProtocol, CommSettingsTextOf, ResetDataImage, NumberPattern, FormatDecimals, Val, RoundHalfEven, and the inline CInt, which wraps RoundHalfEven(Val(text)). The main window and the tests call them that way. Right next to them sit member calls like m_link->setPanel and tmrRefresh.stop(), so a single expression in tmrRefresh_Timer mixes both styles. Nothing is broken. The need is consistency, and the fix is a pure rename. It should not touch the logic of setProtocol's "STD" check, val's blank skipping, or roundHalfEven's clamping.

I rename the declarations, the definitions, the doc comment that mentions Val(), and the one place where resetDataImage calls setProtocol internally. After that, every caller has to follow. The main window uses cInt, val, formatDecimals and roundHalfEven throughout the monitoring refresh. It also has its own commSettingsText member. The link tests use setProtocol and resetDataImage and probably need buildModelReq renamed alongside. Other helpers in the same header, such as DecimalPlaces and CheckFrameSum, still need a look so the module doesn't end up half converted. I'll grep the whole project for every old name before building, because a missed caller simply fails to compile.

One trap is that the test fixture's SetUp must keep its capital. It overrides GoogleTest's virtual, and lowercasing it would fail to compile, because it is marked override and would no longer override anything. The same goes for TEST and EXPECT macros. The other trap is that val is a common local variable name. Any function that declares a local called val and also calls the helper would shadow it and fail to compile, or worse, so I check each call site for that. I rename rather than add forwarding aliases under the old names. Keeping both spellings would defeat the point.

The existing tests in this file are the right guard, and I only update their call names. They should still pin down val on inputs like "1e", "\t9" and "1,5". They should pin roundHalfEven on halves such as 2.5→2 and -2.5→-2, cInt on "7a", the numberPattern strings, formatDecimals giving "-0.5" and "0.0", and the checksum length for "STD", "std", "" and "STD " before and after resetDataImage. Identical expectations passing under the new names is the evidence that only the spelling changed.